The wizard's room chooser can offer rooms from the wrong account. The portal client's `requestRooms()` always merges newly read rooms into the list it already has. So after connecting with one clientID and secret and then with others, both accounts' rooms appear together. The room step may also open with a list that was never read with the credentials now in force. Its SAVE could then write a room that belongs to another account. The room list should only ever hold rooms of the account whose credentials are in effect.

Today `requestRooms()` calls `mergeRooms(rooms, ...)` on every successful read. It does this without knowing which credentials produced the `accessToken` it used. `requestToken()` reads the token from `settings.clientID` and `settings.secret`, but nothing records whose token it is. In `ofApp`, clicking the other-room link or the room entry switches straight to SELECT_ROOM with whatever `rooms` holds. That list may be empty, or left over from credentials typed in the account step and then cancelled. Merging was probably meant to keep a list stable across refreshes of one account. I want to keep that behaviour and stop lists crossing from one account to another.

I'll have the client remember the credentials each token was issued for, setting them on success and resetting them on failure. It will also remember whose token filled `rooms`. When those two differ, `requestRooms()` clears the list before merging. A public `roomsBelongTo(clientID, secret)` check lets the app ask whether the list fits the credentials in force. I considered simply clearing the list on every read, but that would throw away the merge behaviour within an account.

On the app side, I'll pull the token-then-rooms sequence out of `onNext` into a helper. Opening the room step first checks ownership. If the list doesn't belong to the current credentials, it refills the account inputs and reconnects. On failure it falls back to the CONNECT screen with the error.

Tests should pin down three things. Switching accounts drops the old rooms. Repeated reads with one account still merge. Opening the room step with a foreign or missing list either fetches rooms for the saved credentials or lands on the account step.